Painting the figure's halo is split across two places. The group painter carries a long inline block that mixes the two halo blurs once per breathing step and reuses that picture while the figure is unscaled. The separate halo painter only handles the scaled case. This makes the group painter hard to read, and any later change to halo drawing risks updating one path and missing the other. I want all halo drawing, cached and uncached, to sit behind the single halo entry point, with the group painter just calling it. What appears on screen must not change.

Today `paintFigureGroup` scales the painter by its local `scale`, sets the image opacity, and then branches. When `scale == 1` it checks whether `mixedHalo` is null or `mixedHaloScale` differs from `motion.haloScale()`. If so, it rebuilds the cache: it sizes `mixedHalo` to an even device size around the widest blur times 1.06, blends both blurs unscaled into `unscaledHalo`, and draws that once, scaled by the halo scale, into `mixedHalo` using the outer painter's render hints. It then draws `mixedHalo` centred on the origin. Otherwise it calls `paintHalo`, a const method that scales the painter and draws both blurs directly with `Sprite::drawBlend`.

The problem is the layout of the code, not its output. Roughly forty lines of cache management sit in the middle of the figure painting, and the halo's two strategies live in different functions. I want `paintHalo` to own the decision, so `paintFigureGroup` calls it once with no branch. The rebuild itself goes into a separate member that takes the render hints it needs, so `paintHalo` stays short: choose the path, refresh the cache if stale, draw.

`paintHalo` now has to read `motion.imageScale()` rather than the local `scale`, because it no longer sees that variable. I believe `scale` in `paintFigureGroup` is `motion.imageScale()`, but I need to confirm that before relying on it. If it is computed differently, the two conditions could disagree and the wrong path would run. The comparison flips as well. The fast path ran on `scale == 1`, so the new early return for the plain scaled draw must fire on `!= 1`, with the cached path following it.

`paintHalo` also stops being const, because it writes `mixedHalo`, `unscaledHalo` and `mixedHaloScale`. I could mark those members mutable and keep the const, but that would hide real state changes behind a const signature. The caller, `paintFigureGroup`, is already non-const, so dropping const is simpler. The helper only needs `QPainter::RenderHints`, not the painter. Passing just the hints keeps it from touching the outer painter's transform or opacity, which matters because the outer painter is already scaled and translucent.

The header has to match. `paintHalo` loses its const and the helper is declared. Because the helper's parameter type is `QPainter::RenderHints`, a nested type, a forward declaration of `QPainter` is not enough, so the header needs `<QPainter>`. A short comment on `paintHalo` should say that it draws about the painter's origin and uses the step's mixed picture while the figure is unscaled. The cache logic must keep its details: the cache is refreshed only on a null cache or a changed halo scale; it is reallocated only when its device size changes; it is cleared to transparent before each mix; and the even device size keeps the centre on a whole device pixel. The scoped blending painter also still has to end before `unscaledHalo` is read.

A test should pin down that output is unchanged. Rendering a frame with image scale 1 and another with a different scale should give the same pixels as before. Across several frames in one breathing step with a fixed halo scale, the cache should be built once. It should be rebuilt when the halo scale changes. The test should also check that the render hints from the outer painter reach the cache, for example by comparing antialiased and non-antialiased frames.